Connecting to a receiver whose id, as reported by the network node, cannot be placed in a URL should fail cleanly. The user should get an error that names that id. Today the PATCH goes ahead with whatever URL comes out, and any failure is hard to trace back to the bad id.

Right now `patchReceiver` passes the result of `stagedUrl(receiver.nodeAddress, "/single/receivers/", receiver.id)` straight into `patchUrl` and then into `NmosClient::syncPatch`. The id comes from the remote node, so it is untrusted. `stagedUrl` is probably meant to return an empty string when the id cannot go into a path, though I still need to confirm that in its definition. If it does, the current code turns that empty result into a URL and sends a request anyway. Any error then comes from the network layer and says nothing about the real cause.

I check for an empty target before building the `QUrl`. If it is empty, I return false and, when `errorString` is non-null, set it to "Receiver id \"%1\" cannot be used in a URL" with the id filled in. Callers keep the same boolean contract they rely on now.

Doing the check here is better than inside `patchUrl`: this is the place that knows the value is a receiver id, so it can word the message around it. Other users of `stagedUrl` probably need the same empty-string check, and I should look at them.

A test should feed in a receiver id that `stagedUrl` rejects and check three things: the call returns false, the message contains the id, and no request reaches the manager. It should also pass a null `errorString` to make sure nothing is dereferenced.